When an update is offered, the update wizard's result page gives the user no way to decline that particular version. Users who don't want it are reminded about it again and again. The page should let them skip the offered version. Automatic reminders should then stay quiet until a newer version appears.

The form description lays out the result page ("Bestätigung2") with only Label_CheckResult, a wrap label at {8, 8, 401, 233} that fills the page. Nothing there lets the user turn down an offered version, so every reminder offers it again.

I shorten the label to a height of 201 and place a button below it at {8, 216, 185, 25}, using the caption kSkipCaption. It is wired into Button_Skip with the OnClick handler Button_SkipClick, and it belongs on the same page so it only shows alongside a result. I considered another option on the settings page, but that would separate the choice from the offer it refers to.

The form code keeps the button hidden on show and on the way back to the check. It becomes visible only when an update is offered that has not already been skipped. The handler writes the skipped date and sha256 to the program key, then finishes the wizard the same way "Beenden" does. A test should pin down that state. It should also cover that a user's own search still offers a skipped version, with the skipped line above the update text.